Bad data records get through too quietly today. A non-finite value, a weight of zero or below, or a fractional or oversized level is silently cut to a level or accepted, and errors name only the record, not the file and line. Such values should be refused, and messages should say where in the file the bad value stands so users can find and fix it. Blank lines in the data file should be skipped, and records after the last expected one should get a warning.

Today check_data_record takes only the record number, and its refusals name only the record, effect and trait. check_level tests only whether a value truncates into 1..n, so a level such as 2.5 becomes level 2 without a word. A NaN or infinity in any column other than a level column, or a weight at or below zero, is never looked at. Because data are held as 32-bit floats, levels above 16777216 can no longer be told from their neighbours, so those need refusing as well. I am adding a line argument that defaults to 0. That way callers checking records already held in s.INDATA, which have no line, keep working. When line is above 0, the message names the data file and line.

read_data_record changes with it. It reads one line of at least s.reclen numbers, skips blank lines, stops on a line that does not hold s.reclen finite numbers, and gives one warning if records follow the last one. The pedigree side gets the same treatment: a stored line and whole-number candidate sires. Tests should pin down these cases: a fractional level, a NaN column, a zero weight, a level above 2^24, a message carrying the file and line, and the no-line form.